The screen classes and their headers still carry legacy form names like frmT_CreditNote, frmT_Item and frmT_CNote. These names are cryptic, and the two credit-note ones are easy to confuse. The screens should have descriptive names that say what each one transfers, such as sales returns versus retailer credit notes. That makes tests, the menu and future work easier to follow.

The sales-return test file includes screens/frm_t_credit_note.h and screens/frm_t_item.h. It builds its fixture screen as frmT_CreditNote, and its end-to-end test constructs frmT_Item and frmT_CreditNote. The menu sits elsewhere and is being reshaped so each entry points at a screen's own spec (ItemScreen::TheSpec() and so on) rather than an inline Design. In the menu, "Sale Return" is routed to frmT_CreditNote, with captions reading "Credit Note". A separate "Credit Note" entry goes to frmT_CNote. That is exactly the confusion I want gone, so frmT_CreditNote becomes SalesReturnScreen and frmT_CNote becomes RetailerCreditNoteScreen. The headers get matching snake_case names: sales_return_screen.h and item_screen.h.

In this file the work is purely mechanical. I swap the two includes, the fixture member's type and the two locals in SalesReturnEndToEnd. Construction still takes the same ScreenContext, and LastRun, txtLog and RunScreen calls stay untouched. Nothing in the test's behaviour or assertions changes. The rest of the job is renaming the headers and classes themselves and updating the other tests (sales, IDT, faults) the same way. Success means the whole suite builds and passes unchanged. Nothing new needs pinning down.